On the 2011 payroll and positions steps (Form5, steps 7 and 8), nothing tells the learner while typing that a total needs attention. Fields with unacceptable amounts get a mark and a note, but totals get neither. They should get the same kind of red mark and note on both steps, so mistakes show before the calculation runs.

Today Staff2011Form builds one red note under the box with makeAmountNote and hangs AmountMarks on the step-7 amount bindings only. applyLayout just turns those marks on or off with the payroll flag. Nothing watches the totals, and step 8 (the positions lists) has no marks at all. I want a separate TotalMarks object with its own note. Reusing AmountMarks would not fit, because it checks typed amounts by the input rule, while the totals span both steps and both kinds of control. So makeAmountNote needs a name argument, and the new label gets the name "TotalNote". It keeps "AmountNote" as the default, so other callers are untouched. The "!" disc icon also needs to become shared, as attentionMarkIcon, so the totals probably carry the same mark.

I give TotalMarks the bindings of both steps joined together. In applyLayout I call showFor(bindings(step)) so only the current step's totals are marked. The total note goes right after the amount note, before the stretch, so it sits under the box. A test should check three things. The note shows and hides with the right step. It names itself by objectName. Its appearing does not move the other widgets, as the layout test already requires of other notes. That test's exclusion list probably needs a look for this label.